Charts always place time points at equal steps in their order. This misleads when subjects were sampled at uneven intervals, or each at their own times, because the gaps between readings do not show. I want a way to draw each time point at its actual time, to scale. It should be available in the window, the export, the report and the summary, with order remaining the default.

Today the command line parser knows --bars and --time-order but has no way to pick how the time axis is laid out, and TCommandLine carries nothing for it. I'll add a --time-axis option that takes exactly "order" or "scale" and leaves an optional field unset when absent. That way each consumer keeps its own default: the headless path falls back to Order, and the window keeps whatever it had, which I'll also persist in settings and expose as a View menu. I'm using a strict match rather than case-folding or prefix matching, which keeps it in line with how --bars rejects bad values. Scale puts the points at their times, so time points without a time have to be left out, and that deserves a warning.

The test should pin down several things. Leaving the option out gives an unset value. Both values parse, one in the space-separated and one in the "=" form, and they work alongside --export, --report and --summary. "Scale", "time" and the empty string are each rejected with the exact message, quoting the bad value. When a file name lands in the value slot, "f" is not a valid axis either, so the parser must throw a usage error.